Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `LinkedCurvaturesCheck` click and the "This will destroy the last created fuselage" expectation. Some continuation lines are misaligned, some short `if` bodies sit on one line, and some initializer tables are wrapped by hand. Running the formatter over the tests would probably rewrite these lines, which adds noise to any later change. The test sources, the fuselage panel tests among them, should match the formatter's output exactly, with no change to what any test checks.

The fuselage panel tests work, but their layout is not what the formatter produces. The `SlidersWriteHundredths` case has an `if` that clicks `LinkedCurvaturesCheck` all on one line, and that line runs past the width the rest of the file keeps to. The expected question text in `MinusAsksAndRemovesTheLastFuselage` sits on the same line as its `EXPECT_EQ` and overflows too. So does the `DegenerateSectionSizesAreShownSafely` table of eight width/height pairs. In `AFuselageWithoutPointsDisablesOnlyItsSectionBoxes`, the continuation of the `sectionBoxes` initializer is not lined up under the opening brace. The case tables in `SectionScrollBarShowsEachSection` and `PointBoxTakesWholeCountsUpTo100` are packed by hand in ways the formatter would not choose.

The cause is plain drift: these lines do not match what the formatter produces. The same thing shows up in sibling test files. There, lines are split at different points than the formatter would split them, brace-only `if` bodies sit on one line, and streamed messages are wrapped early. None of this is a defect in behaviour. Still, the next person to run the formatter on any of these files gets a pile of unrelated whitespace edits mixed into their real change.

I will let the formatter decide every line instead of adjusting them by hand. A hand edit that only looks right would be redone on the next formatter run, and the goal is for that run to be a no-op. I could wrap the tables in format-off markers to keep the hand layout, but that splits the style into two rules and leaves the markers to maintain. Loosening the column limit would avoid wrapping some lines here but would reflow the whole codebase. Accepting the formatter's output as it stands is the smallest lasting fix. That output includes the column-aligned rows it builds for the `PointBoxTakesWholeCountsUpTo100` cases, and a table it sometimes spreads one entry per line.

The things to watch are the ones whitespace can still break. Adjacent string literals, like the megapixel message in the texture test, must stay adjacent pieces of the same literal, so their text does not change when they move. Lines that end in a streamed trace, like `<< &c - cases`, must keep the same operands in the same order. Struct field order in the case tables must stay intact, since every row is positional. The same goes for the `{2, {...}, " 2"}` shape, where the label string keeps its leading space. Splitting a braced `if` body over several lines changes nothing semantically. I will confirm that no token changes anywhere, only spacing and line breaks.

This touches more than the one file: the layout helper in the testing namespace, the fin DXF test, the atomic file sync test, the gesture, equipment, key and toolbar tests, and the tracing picture tests all get the same treatment. Production sources probably need the same look, but whether they already conform is something I should check by running the formatter over them, not assume.

No new test is called for, since behaviour does not move. The check is that the whole suite builds and passes as before. After that, a second formatter pass over these files must report nothing to change, which shows the result is stable. A review of the change with whitespace ignored should come out empty, which pins down that only layout was touched.